Reading a multi-page TIFF page by page is slower than it should be: every page reopens the file and walks the directory chain from the first page, so reading all pages in order costs time that grows with the square of the page count. Warnings from a decode also never reach the caller, and those that are collected are cluttered with harmless directory messages such as unknown tags. Pages with 16-, 32- or 64-bit samples, integer or floating point, should decode to 8 bits, scaled to their range. Reading pages in order should cost one step per page, and each page should report only the warnings that matter.

Today every entry point builds its own TiffMemoryFile and handle. ReadTiffPageInfo and DecodeTiffPage both call SelectPage, which counts directories and then calls TIFFSetDirectory, and that walks from the first IFD every time. A viewer stepping through page 0, 1, 2 and so on therefore repeats all the earlier steps for each page. The fix is to keep one handle open across reads. So I am turning the free functions into a thin layer over a reader object that owns the memory file and the TIFF handle. The handle sits behind a private Handle struct, so the header does not need libtiff types. CountTiffPages keeps its own short open, since it only counts.

Selecting a page inside the reader depends on where libtiff is. After Open, directory 0 is current, so asking for page 0 needs no move. When the wanted page is current_ + 1, one TIFFReadDirectory advances the chain. Anything else, such as going backward or skipping ahead, falls back to TIFFSetDirectory. A page that has already been decoded is not reused as it is, because decoding moves libtiff's strip state. I track that with decoded_ and re-read the directory when it is set. If a move fails, I set current_ to -1, so the next request cannot take the one-step path from a position I no longer trust. Out-of-range pages, and failed moves, still produce the "TIFF page N not found" reason with any libtiff error attached.

The memory file now lives as long as the reader, so its diagnostics would pile up across pages. Decode clears firstError, messages and messagesDropped before each page. Warnings are built from the structured messages. Non-error messages from directory-reading modules (TIFFReadDirectory, TIFFFetch and similar prefixes) are dropped as noise. At most ten real messages are kept, each prefixed "TIFF data damaged:", and a final count covers the rest, including ones the memory file already dropped. This means TiffMemoryFile needs a Message type with module, text and error fields plus a dropped counter. That lives in another file and still needs checking.

For wide samples, the rows-direct and bilevel paths do not cover 16, 32 or 64 bits, and the RGBA fallback probably fails on floats or wide integers, or scales them badly. I am adding a branch before DecodeThroughRgba that uses HasWideSamples and DecodeWideSamples from a new wide-samples unit. The layout is set to Rgb or Rgba from hasAlpha. With that change, every non-RGBA path shares one "corrupt TIFF data" reason on failure, and the RGBA path keeps setting its own reason.

On the image side, ReadTiff must return a TReadResult that carries the warnings. A sequence class holds a reader over the mapped data and registers it with kTiffReader. It reopens when MaxPixels changes, because the limit is fixed at open. The data must outlive the reader, and the header says so.

Tests should check four things. Decoding pages in order, backward, and the same page twice all give the same pixels as independent DecodeTiffPage calls. An out-of-range page gives the not-found reason and the right pageCount. A file with unknown tags gives no warnings, while many real warnings are capped and followed by the count line. Sixteen-bit and floating-point pages come out as 8-bit values scaled to their range.